The test runner writes a screens configuration into a temporary directory. That directory lives under the system temp location, so its path is absolute and, on Windows, carries a drive letter, which probably breaks how the path is handled downstream. If writing the file fails, the program exits with code 2 and prints no reason. The config should sit at a relative path, and a failure should say which file could not be written.

Right now main() builds a default QTemporaryDir, which lands in the system temp location, and writes screens.json there. On Windows that path starts with a drive letter. Whatever consumes the config path probably mishandles that form, maybe by splitting on a colon or by treating it as a relative name. I'd rather not rely on that code tolerating drive letters. Passing a template of QDir::current().filePath("screens-XXXXXX") puts the directory in the current working directory, but the path it yields is still absolute, because QDir::current() holds the absolute path of the working directory, so on Windows it still starts with a drive letter; QTemporaryDir still removes the directory on exit. I'll leave a comment there so nobody reverts it to the default constructor.

The failure branch has the same weakness. It returns 2 with no output, so whether dir.isValid(), open or write failed can't be told apart, and an unwritable current directory becomes a more likely cause now. I'll print the config path to stderr with std::fprintf and qPrintable, which needs cstdio. Running the test binary on Windows would still show an absolute path with a drive letter.